The Brenik setting dialog starts its adjustment routines (all-adjust, LED, anapro, shading, sensor connection check) through member-function pointers on the scanner class. Those routines are being moved onto the engine class that now sits between the base scanner and the tool's persisted scanner. The dialog needs to keep dispatching every button to the same routine under that new ownership, and it must still build.

Today `RunAdjustment` takes a `void (CScanner::*)()` and stores it in `m_pfnRoutine`. Each button handler passes `&CScanner::SensorAdjustment`, `LEDAdjustment`, `AnaproAdjustment`, `BitAdjustment` or `CheckSensorConnected`, and `RunRoutine` later invokes it on the object from `AfxGetScanner()`. The definitions of `SensorAdjustment`, `BitAdjustment`, `LEDAdjustment`, `CheckSensorConnected` and their helpers are now moving to `CScannerEngine`. `CScannerParvane` will derive from `CScannerEngine` rather than straight from `CScanner`. So `&CScanner::LEDAdjustment` stops naming anything, and the pointer type has to become `void (CScannerEngine::*)()`. I am not converting these routines to virtuals on `CScanner` or wrapping them in lambdas. The pointer-to-member dispatch already works, and only the class it names is wrong.

The header must change with the .cpp: the forward declaration, the `RunAdjustment` prototype and the `m_pfnRoutine` member. I still need to check that `RunRoutine` calls through a pointer or reference whose type converts to `CScannerEngine`. If `AfxGetScanner()` hands back a plain `CScanner*`, the `->*` call will not compile, and that needs a look. `AnaproAdjustment` probably moves as well, though I should confirm where it is now defined. No runtime behaviour changes. The check is that the project builds and that each button still runs its matching routine.